For a large game, starting the patcher takes too long even when the folder is already up to date. Every start reads the stored install index only after the manifest has downloaded and parsed, with one step waiting on the other. It then writes the whole index back to disk and flushes it, even when nothing changed. I want a quick check of an unchanged install to be noticeably faster and to leave the index file untouched. Full checks and real changes must still save the index as they do today.

Right now `Patcher::run` fetches the manifest, parses it, builds the `Run` context, and only then calls `readIndex` on the index file when the check is not a full one. After the folder comparison, and after `removeFilesThatLeft` when installing, it always calls `writeIndex`. For a big install, reading the index and parsing the manifest each take a large share of start-up. The unconditional write serializes and flushes the full index on every launch, even when no file changed.

The index does not depend on the manifest, so I can read it on a `std::async` task before `fetchManifest`. I take the path from `indexPathOf(stateFolderOf(gameFolder))`, which is the same path `ctx.indexFile` gets later. Later I take the result with `get()` where `readIndex` was called. On a full check no future is started, and the existing `fullCheck ?` branch never touches it. The early returns after a failed fetch or parse are fine: a `std::async` future's destructor waits for the task. I also clear `body` after parsing so the raw manifest text does not stay in memory for the rest of the run.

For the write, I record `index.size()` before `removeFilesThatLeft` and write only when something may have changed: a full check, a non-empty `check.hash`, a changed entry count, or a missing index file. Paths that return earlier keep whatever behaviour they have now; that needs a look. The test should run a quick check on an unchanged install and confirm the index file is the same inode afterwards, since a rewrite produces a new file.